A word search over a packed X6 file costs more than it needs to. Every byte is first copied out of the file into batch buffers, and every compressed text is Huffman-decoded even though most texts hold none of the words being searched for. Plain files take the same copying path. The search should run noticeably faster on large files. What it reports must not change: the same texts, hits, counts, samples and messages, merged in file order and identical for any number of workers. Cancelling must still stop the workers promptly.

At present a reader thread opens the file and reads it with `ReadAt` into buffers taken from `SpareBuffer`, `options_.batchBytes` at a time. `ReadX6` parses record heads inside each buffer and keeps only the bytes of whole records. If a single record is larger than the buffer, it throws the read away and reads again with `want` raised to the record's whole size, or doubled if that is larger. `Push` blocks on a bounded queue of `workers_ * 2 + 2` batches, and `Recycle` returns buffers so that new allocations don't page-fault. The workers then decode every record of a group in `DecodeGroup` before scanning it. So the copy, the queue back-pressure and an unconditional decode of every compressed text all sit on the hot path.

The file is read-only and is read whole anyway, so I will open it once in `Start` through its mapping and let batches point into it. A batch then carries only `bytes`, `size` and record places. `Record::dataAt` becomes an absolute file offset, and the stored and decode paths read from `bytes_ + dataAt`. Batches no longer own memory, so there is nothing to bound or recycle. The queue can grow freely, `roomCv_`, `Push`, `SpareBuffer` and `Recycle` go away, and `Cancel` only has to wake `queueCv_`. The first touch of each page of record heads, and of every byte of a plain chunk while it looks for line starts, then happens on the cutter rather than on a worker. If the mapping comes back null on a non-empty file, I read the whole file into `owned_` and point `bytes_` there. `fileSize_` becomes what was actually read, so a short read cannot leave batches pointing past the data.

Cutting gets simpler. `CutX6` takes whole records from `cutAt_` until the batch reaches `batchBytes`, but always takes at least one record, so the old doubling retry disappears. A head or record running past the end sets `damagedTail` and moves `cutAt_` to the size, which ends the loop. The running paragraph for plain files moves from a local into `plainParagraph_`, since `CutPlain` is now called once per batch. An empty file never enters the cutter loop.

For the decode itself, I build one probe per word in `Start`. It is keyed on the word and on the `UpperTable` form of its first byte, probably so that the capitalised form is covered too. A record none of whose probes can match gets `jobOf` −1 and is not decoded. If any word's probe is not `Usable`, I drop all of them, because one word without a filter means every text must be decoded. Probes are only built when `compressed_` and there are words. `MayHoldAWord` returns true when the probe list is empty.

`ScanRecords` must then skip a compressed record whose job is −1. The `tooLarge` records also carry −1, but their "Small buf" message comes before the new skip, so that report stays. One effect follows: a text that would decode to a wrong length is now reported only if it is decoded, that is, only where it may hold a word. The header comment has to say so, along with the cutter and mapping design.

A test has to show that the probe never drops a text that holds a word. Before any timing, the benchmark will compare what the engine finds in every file, for every set, against a plain scan of the decoded texts. It checks the same texts with the same bits (the first `kMaxHits`) and the same per-word counts, for each word and its capitalised form. It adds six words cut from random texts, letters only, which most texts lack, so the probe really does leave texts out. Any difference is printed and the exit code is 1.